decodePlainInteger accumulates digits into a signed 64-bit value before checking the digit count, so a long run of digits overflows a signed integer, which is undefined behaviour. Over-long fields should still be refused, and that rejection should be well-defined.

Today decodePlainInteger skips an optional sign and folds every digit into a std::int64_t magnitude. Only after the loop does it reject the field when there are no digits or more than 18. The rejection is right, but a run of 19 or more digits whose value exceeds the int64_t maximum has already overflowed the signed accumulator. The loop runs to completion before the count is checked, so any long numeric field with a large enough value reaches that overflow. Sanitizers would flag it, and the compiler is free to assume it never happens.

I could make the loop stop once it passes 18 digits. Moving the length check in front of the loop would mean counting the digits twice. The smallest fix is to accumulate in std::uint64_t. Unsigned wraparound is well-defined, and the wrapped value is discarded anyway, because the existing length check still refuses the field. Once a field passes that check it has at most 18 digits. That is below 10^18, which fits in int64_t, so casting back and negating is sound.

Tests should cover a 30-digit field returning false with no sanitizer report. They should also check that 18 nines decode correctly with a plus sign, a minus sign and no sign, and that trailing spaces or NULs are still accepted.